Every command's peak memory carries about half a megabyte that exists only because console output goes through the C++ standard streams. Those streams build every facet of the classic locale when the program starts. Output to stdout and stderr should work as before without that cost.

Right now StandardOutput hands out std::cout and std::cerr through Out() and Err(), which return std::ostream&. Including iostream and using those objects brings in their static initialisation, and that builds all the facets of the classic locale at program start. That is where the half megabyte of peak memory comes from. Swapping one stream object for another would not help, because the cost comes from iostream itself. So I want to change the ConsoleOutput interface so that Out and Err take a std::string_view and write it. The standard implementation can then use std::fwrite to stdout and stderr through cstdio.

Because nothing buffers on the C++ side any more, I flush stdout in the destructor and make the class non-copyable. Stderr is normally unbuffered anyway. Every caller that used operator<< has to build strings instead. The batch command's Unusable, for example, must concatenate its message. Streamed numbers need std::to_string. The Windows streambuf becomes a plain writer that appends text, and its destructor writes out whatever is still pending. A test should check that the same bytes reach each stream as before, including any last line without a trailing newline.